The dataset has several weaknesses. A reference returned by AddParam or AddField can go stale once more definitions are added. The update table is guessed from the first table after FROM, so writes to a join can go to the wrong table. SetKeyField accepts only one field. Updates and deletes are not held to a single row. A detail's unposted row is lost or misplaced when its master moves. One failing dependant can keep the others from hearing about a change. Lookup cells allocate on every read. All of this should be reliable.

Today m_params and m_fields are QVectors, and AddParam and AddField return m_params.last() and m_fields.last(). Any later append can reallocate the vector, so a caller who keeps the returned TParam or TFieldDef reference to set more properties is writing into freed memory. I want a container whose elements never move, so I'll store both in a TStableList. Params() and Fields() will return that list, and the header comment will promise that the returned references stay valid for the dataset's life. Reserving capacity up front would only hide the problem.

UpdateTable() runs a regex over the parsed SQL and takes the first table named after FROM. For a join where the edited table is not first, that picks the wrong table. The driver already reports a baseTable and baseSchema for every column read from a table. So the update table will be the base table of the key's column, or, when no key is set, the table of the first column that has one. This means UpdateTable() is empty until the columns are known, and the header has to say so. SetKeyField will split on ";" into m_keyFields, trimming each part and skipping empty ones, so a key like "utype;unitid" works. The WHERE clause will be built as "k1 = ? AND k2 = ?" over all key fields. An update or delete must then touch exactly one row. If it touches none or several, it is undone and fails with a message for each case, because a loose key that silently rewrites many rows is worse than an error.

Working out the table and each field's column on every post is wasteful. I'll cache that as a WritePlan. Anything that changes its inputs must invalidate it: SetKeyField, SetUpdateTable, SetBaseColumn, AddField, SetSQL and a new column set. Columns go through setColumns, which ignores a re-run that hands back the same shared data, so re-running a prepared statement does not throw the plan away. Inside the plan, a computed column has no base table and a joined table's column belongs to another table, so neither gets a column and neither is written. An explicit SetBaseColumn still wins.

For master and detail, a master has to know its details. I'll keep m_details on the master. SetMaster and the destructor will keep that list in step, and masterDataSet() will find the master behind the data source. Before the master moves its current row, re-runs, appends or deletes, postDetails() posts what the details are editing. If that post fails, nothing moves and the error propagates. Notification changes too. A failure in one dependant probably stops the loop now, so the dependants after it miss the change. Instead, notify will tell every dependant, keep the first failure in m_dependantError, and rethrow it at the end. m_notifying tracks nesting, so the rethrow happens only when the outermost report ends.

LookupKey builds a QString per probe, which allocates on every lookup cell that is drawn. I'll replace it with a TLookupKey value that hashes without allocating, and m_indexes will be keyed by it. That type has to keep the old rule that a whole number gives the same key whether it arrives as an integer or as text. Indexes are already kept per field. When a field changes, invalidateIndex drops its own index and those of lookup fields keyed by it. LookupsChanged will drop every lookup index, since a re-read source gives the lookup fields different values.

The tests should pin down several things. A failing detail must not keep the other details from being informed, and the error must still surface. A pending detail row must be posted before the master moves, and a failed post must leave the master where it was. References from AddField and AddParam must survive many later additions. Reading lookup cells must make no heap allocations, checked by counting malloc. The update table must be the key's table in a join, including schema-qualified names and composite keys.